Entering Setup Position is supposed to delete all moves, and the prompt says so. Now that games can hold variations, Setup must also throw away every side line. Otherwise variations survive, the board may start from a side line rather than the main line, and the move list keeps rows for moves that no longer exist.

Today OnSetupPosition asks for confirmation, toggles m_setupActive and, when setup is turned off, resyncs the move list from row 0 through m_plyCount + 1 and clears each ply's note. That assumes the list holds exactly one row per main-line ply. With variations, the list has extra indented rows tracked in m_rows. The board may also be showing a variation through m_path, so m_game holds only that line and not the whole game. So before entering setup, when m_path is not empty, I switch back to the main line with ShowLineOf(LinePath(), CurrentLine()). Then m_game is the whole game again.

On leaving setup, I clear each ply's variations along with its note. I also empty m_rows so the list goes back to flat indexing. The resync then has to cover the list's real row count, m_moveList->count() - 1, and not the ply count, or stale variation rows would remain. A test should start with a game that has a variation, show that variation, run setup, and check that only starting-position rows remain and that publishing keeps no variation.